The combo box code still uses the old "Tlq" prefix on its classes, such as TlqSkinComboBox, TlqComboItemDelegate and TlqComboListFramePainter. The rest of the lq namespace is moving to the "Lq" prefix. Code written against the new names will not compile, and the mixed naming is confusing. The combo box should be renamed consistently everywhere, with no change in behavior.

The painting helpers in this file that take the combo box are PaintSkinnedFrame, PaintDefaultFrame and PaintComboBox. Each takes a const reference to TlqSkinComboBox, and between them they read its Look(), Active(), Picture(), ButtonRect() and rect(). The class itself is being renamed to LqSkinComboBox, along with its style, list view, item delegate and frame painter, and the skin data and font types it uses. Once that happens, these signatures no longer name a declared type. They have to follow the rename, and the public PaintComboBox must keep matching its declaration in the header. That header also forward-declares the class, so its forward declaration changes too.

I am doing a plain rename, not leaving a typedef alias behind for the old name. An alias would keep the mixed naming alive and invite new uses. This is a pure identifier change: no logic, colors or geometry move. The only follow-on edits are re-indenting continuation lines where a shorter qualified name shifts the alignment. The delegate and frame painter sources need that; this file probably does not. I still need to grep the whole project for any leftover "Tlq" references, including tests, forms and other callers. The test that matters is simply that everything builds and the existing painting behavior is unchanged.